When a process prevents medium removal on an emulated drive and then exits without allowing it again, the drive stays locked for good: the tray will not open and no disc can be inserted. A lock whose owning process has ended should lapse, the same way the host drops it when that process's handle closes.

Today DriveState carries Prevent together with PreventPid and PreventPidStart. OpenTray refuses unless force is given, and InsertDisc refuses outright, whenever Prevent is set, no matter whether the owner still lives. ExecuteScsi already sweeps away Blocks whose holder has ended, using BlockedForCaller, but nothing does the same for Prevent. So a crashed or careless process leaves the drive stuck. I mean to add a header-declared ReleasePreventOfEndedProcess(DriveState&) that clears all three fields when the owner is gone and returns true. It leaves the lock alone if the owner pid is zero, if it is the calling process, or if ProcessAlive still matches pid and start time, which guards against pid reuse.

ExecuteScsi seeds `changed` from it, so the existing MarkDriveDirty call persists the release. OpenTray and InsertDisc call it before the Prevent check and mark the drive dirty themselves. A test should lock the drive from a child process, let the child exit, and check that the tray opens. It should also check that a live owner's lock, or the caller's own, still holds.